The readiness test for queries and actions is harder to read than it needs to be. It registers the same response-recording callback twice as two identical inline lambdas, looks up the "iptrackd" session twice, and declares a mutex it never uses. I want it shorter and clearer, with exactly the same behaviour and checks.

Right now QueriesAndActionsWaitForReadiness declares std::mutex mu. Inside mgmtd.run it calls bn_set_session_callback_query_response_msg and bn_set_session_callback_action_response_msg. Each call gets its own copy of a lambda that pushes the response's msg_type and req_msg_id into answers through the void* argument. Each call also does its own mgmtd.session("iptrackd") lookup. The mutex is never locked in the part of the test I'm touching. I still need to check the rest of the test body for uses of mu before I drop it. If nothing guards answers with it, the declaration only suggests a synchronisation that doesn't exist.

The callback slot takes a plain function pointer, so the shared handler has to stay captureless. It reaches answers only through the data pointer. I'll define it once as a captureless lambda before mgmtd.run. decltype(answers) is fine there because it is unevaluated, and the outer [&] lambda can still refer to it. I'll fetch the session once into a local and pass the same handler and &answers to both registrations. Both ASSERT_EQ checks on a zero return stay. No new assertions are needed: the test should still collect the same (type, request id) pairs and compare them as before.